Nothing today lets tests make a file read fail partway, the way a failing disk would. Writes can already be made to fail. A test needs to show that such a read reports an I/O error and is never mistaken for a short read at the end of the file. Reads should also work again once the disk recovers.

File::read loops over ::read until it has the requested size, retries on EINTR, and stops early when ::read returns 0. Any short total is treated as end of file. Writes already go through a failure seam, but reads have none. So no test can check that a disk dying mid-file surfaces as an error and not as a truncated but valid-looking read. I'll add a matching read seam. Before each ::read I ask it how many bytes are allowed and cap the request to that. If the allowance is zero I set error_ to EIO and return nullopt. I don't return the partial count, because a short count is exactly what would pass for end of file. After each successful read I consume the bytes actually read. The seam itself, with failReadsAfter and stopFailingReads, lives in its own header.

The test should cover several allowances: zero, smaller than one buffer, exactly one buffer, one falling inside the third buffer, and the full file size. For each case I'll check how many whole reads succeed, that the last read returns nullopt with EIO, and that a further read also fails. Once failing stops, seek(0) and a full read should succeed again.